The main topographer window keeps its own copy of a pointer for every widget on the patient page. That covers the name fields, date of birth, each refraction spin box, comments, the four buttons and the version label. These are wired up one by one after the page is built. It is a second set of names for the same widgets, and it has to be kept in step with the page by hand. I want the window to reach the patient page's widgets only through the page itself. The behaviour should not change: the buttons still print, email and save, and the version label is still filled and cleared as now.

Right now WirePatientPage does two jobs. First it copies about twenty-seven pointers out of picPatient into members of the same name on the window: txtPxName, dtpDOB, all the spx spin boxes, rtbComments, cmdCalcOcularRx, cmdSavePxDetails, cmdPrintRecord, cmdEmail and lblVersionNumber. Then it connects the print, email and save buttons. The header declares each of these members as nullptr until that copy runs. So the window holds a shadow of the page's layout.

The trouble is that this duplicate state does nothing except alias. Each time a field is added to or renamed on the patient page, the header and WirePatientPage have to change too. Any code path that runs before WirePatientPage, or a field someone forgets to copy, leaves a null member that looks valid. The page already exposes these widgets as public members. So the aliases add a way to fail and give no separation.

I'll delete the member declarations from the window header and reduce WirePatientPage to its three connects. Those go straight against picPatient->cmdPrintRecord, picPatient->cmdEmail and picPatient->cmdSavePxDetails. The lambdas stay exactly as they are. In this file the only other uses I need to rewrite are lblVersionNumber in ShowTitlePage, where it is cleared, and in trePatient_NodeClick, where it gets VersionLine(CurrentPatient). Both become picPatient->lblVersionNumber. One alternative is to keep the aliases and mark them as derived. Another is to add accessor functions on the window. Either one still leaves a second name to maintain, so going through the page is the plain fix. Any other code in this window that uses the bare names, such as ShowPatientControls or cmdSavePxDetails_Click, probably also needs the picPatient-> prefix. I'll grep the whole file for each removed name instead of trusting the hunks I edit. Anything missed will fail to compile, which is a useful check.

There is one ordering detail. The old aliases only became valid after WirePatientPage ran, while going through picPatient works once the page exists. Nothing gets worse there. ShowTitlePage still resets the page with FillFrom(PatientRecord{}) before it clears the label, so the title page leaves nothing of a patient behind, as before.

The tests reach these widgets as window.txtPxLastName, window.cmdSavePxDetails and so on. They have to switch to window.picPatient->…. That covers the window tests, the database-switch tests and the shown-records tests. Their assertions should stay unchanged, since the behaviour shouldn't move. Showing a patient fills the page without enabling Update. Any edit enables it, and clicking save stores the page. Switching databases clears txtPxLastName and disables save. Those tests passing through the page's own widgets is what shows that the save wiring survived the simplification.